The phone book only lives on this machine and can be exchanged with an address book only by importing or exporting a vCard or CSV file by hand. I want it to stay in sync with a CardDAV address book, either all of it or one group. Syncing should run on a schedule or on demand, and settings should store where the address book is and how to log in.

The settings record TIni holds the registry-backed values, among them ReceiveCalls, LineLabel, Notifications, and Language, which is read before the windows are made. It has nothing for an address book. The new syncer and the console's sync command need a URL, a user, the group to sync, how often to sync, and whether plain http to another host is acceptable. So I am adding CardDavUrl, CardDavUser, CardDavPasswordFile, CardDavGroup, CardDavInterval with a default of 15 minutes where 0 means only when asked, and CardDavAllowHttp defaulting to false. The password itself stays out of the record. It lives in the desktop keyring, or in a password file readable only by its owner when there is no desktop, so the record only names that file.

These fields also need entries under a "CardDAV" key in the layout table. An empty URL has to mean that sync is not configured. The syncer should cap a very large interval rather than trust it. A test should pin the defaults written on first save and bump the count of written values from 86 to 92, one for each of the six new values.